The page fetcher's tests only cover servers that answer promptly and completely. Nothing checks what happens when a server sends a body that never ends, claims an enormous length, trickles bytes slowly, or closes the connection partway through a body. Each of these should end in a fetch error: an oversized body must stop at the configured size limit, a slow drip must hit the total timeout while the caller's pump callback keeps running, and a truncated body must fail rather than come back as a shorter page. After such failures the same fetcher must still work.

Today the test helper RawServer only replays canned responses through `answer`. Each canned response is written in one go, and the connection is then closed. That is enough for a server that never answers or answers in full. It cannot model a server that keeps sending data, or one that sends a byte every second. So the fetcher's size limit, its timeout during a body that is still arriving, and its handling of truncation have no coverage. I want a second way to drive a single connection: accept it, read the request, send a head, then send a piece at a fixed interval, either a fixed number of times or without end.

The hard part is teardown. The destructor now shuts down the listening socket and joins the thread. A streaming thread is either sleeping between pieces or blocked in `send` against a client that has stopped reading, so that join would hang. A plain `sleep_for` would hold up destruction for a full interval, and an endless stream would never finish. I'll guard a stopping flag with the existing `m_mutex` and use a condition variable, so the wait between pieces ends as soon as the destructor sets the flag. For a blocked `send`, the destructor also shuts down the streamed connection. The thread publishes that descriptor in an atomic int because the destructor reads it from another thread, and it resets the value to -1 before closing the descriptor. Sends use MSG_NOSIGNAL so a client that has gone away turns into a failed send that ends the loop, not a SIGPIPE.

Some edge cases need thought. If `accept` fails because the listening socket was shut first, the thread just returns. The descriptor is published only after the request is read, so the destructor can see -1 even though a connection exists. That is harmless here: the head is small, and the next wait sees the stopping flag at once.

The endless test streams 64 KiB pieces with no delay against a 1 MiB limit. The same fetcher then gets a response whose Content-Length is 100000000000 followed by four bytes. It must fail, ideally because the declared length is over the limit rather than by waiting on the connection. The drip test declares 100 bytes but sends one per second, with a total timeout of 1500ms. It must throw, and the pump callback must have run at least once, so the wait really is interleaved with the caller's loop. The truncation test queues three broken answers: a Content-Length body cut short, a chunked body with no terminating chunk, and a chunk of size 0x20 with only part of its data. After those comes a clean "ok", which shows the fetcher still works after the failures. This relies on `answer` serving one canned response per connection, in order, which is probably how it works.

I'm not sure the fetcher already behaves this way. The size limit may not be enforced on streamed or declared lengths. A short read may not be reported as an error. The total timeout may not apply while body bytes keep trickling in. That still needs a look, and the fetcher may need matching fixes. The tests also use a body size limit in the options, which has to exist.

The condition_variable header is needed for the new member. Destroying an unused RawServer must behave as before: the stopping flag is set with nobody waiting, the stored descriptor is still -1, and then comes the usual shutdown and join.